Placing hosts into location cells is slow. Each pick in PickCell calls RandomInteger, which recomputes the division over the draw span every time, and a placement can make many picks over the same two ranges. We want placement to be faster while drawing exactly the same values and the same number of draws, so runs stay reproducible.

Right now PickCell draws a cell with RandomInteger(0, LastCell). When a cell is between the average and the maximum, it also draws RandomInteger(Average, Maximum). Both ranges stay fixed for the whole placement, yet every call works the offset out again from scratch. The random file now has a way to precompute a range's scale once and turn each draw into an offset with a single multiplication. It falls back to the double-precision path near the turning points. So CPlacement should hold precomputed offsets for the cell range (cellCount - 1) and for the room (Maximum - Average), built in Placement(), in place of LastCell. The second draw becomes Average + RandomOffset(Room), which matches RandomInteger(Average, Maximum) by the way RandomOffset is defined.

One edge case is a range of 0 when Maximum equals Average, or when there is only one cell. The scale is then 0, so the fallback handles it. That second branch is only reached when present < Maximum, though. The existing tests should check that RandomOffset gives the same values and draw counts as RandomInteger over queued draws, and that ForDraw and ForDraws match the definition for every draw.